Our connection class can batch statements into one round trip only as a single all-or-nothing transaction. Work that needs many small, independent transactions, such as checking the same change against many subscribers, still costs a round trip each, or else one failure discards everyone's results. I want to send several independent groups of statements in one round trip, each group its own transaction, with an error ending only its own group. I also need a per-statement result or error. The existing single-transaction call must keep working, and a connection broken mid-batch must be usable afterwards.

Today pipeline_transaction enters pipeline mode and sends "begin". For each statement it sends a PQsendPrepare if the text is not yet in prepared_, then a PQsendQueryPrepared, then "commit" and a single PQpipelineSync. It keeps the first fatal error, drains to the sync, exits pipeline mode, rolls back if the transaction is not idle, and throws. There is one sync and one transaction, so any error throws away the whole batch. Callers such as the realtime delivery path, which wants one transaction per subscriber's claims, cannot batch their work without this coupling.

The pipeline protocol already has the boundary I need. Everything up to a sync point runs as one implicit transaction, committed at the sync or rolled back there after the first error. After an error, the server skips the rest of that segment only. So I'll add a general pipeline that takes a list of segments. It sends each statement's prepare and execute, ends each segment with PQpipelineSync, and returns one Outcome per statement with an optional Result and an optional Error. I drop the explicit begin/commit. Without them, each segment is its own transaction when no explicit transaction is open. Local settings, such as the role and claims set with is_local true, end with the segment. pipeline_transaction becomes a one-segment call that throws the first error among the outcomes, in statement order. A PGRES_PIPELINE_ABORTED result is recorded as a "skipped after an earlier error" error with state 25P02, so every statement has an honest outcome. A failed prepare records its error on the same outcome as its execute.

Reading results now follows the sent list. Each sync entry expects exactly one PGRES_PIPELINE_SYNC result with no terminating null, and anything else means the connection is broken. Each statement entry reads results until null, then checks PQstatus. Before, a broken connection left the object half in pipeline mode and the error was thrown with nothing to recover it. Now I finish the connection and reconnect from a stored conninfo_, which the constructor keeps. I restore the silent notice processor, clear prepared_, and then throw. The reconnect result is not checked here, and healthy()/reset() probably still need a look for how callers notice that.

Prepared statement names currently come from prepared_.size(): "p" plus size+1 plus the statement index in pipelines, "s" plus size+1 in query. That is awkward to reason about once entries are added, deduplicated or cleared. A monotonic statement_counter_ shared by both paths gives names that never repeat on a connection. The pipeline path also never enforced the 2000 cap that query did. I'll move that into kMaxPrepared and forget_prepared() and apply it in both places. In the pipeline, the check must run before PQenterPipelineMode, because "deallocate all" goes through PQexec. It counts every statement in the batch, including already-prepared ones, so it errs towards deallocating early.

Edge cases follow from this. An empty segment sends only a sync. Statement pointers in Sent refer into the caller's segments, which outlive the call. The same SQL repeated inside one batch is prepared twice under different names, and only one entry is kept. After a normal exit, the existing rollback for a non-idle transaction stays. The header needs Statements, Outcome, the new members, and updated comments on both methods.

Tests should cover two segments where the first errors: the second commits, the failing statement carries its SQLSTATE, and later ones in its segment carry 25P02. They should check that pipeline_transaction still throws and leaves nothing committed, and that settings made in one segment are gone in the next. Prepared names should be reused across calls, crossing the cap should deallocate cleanly, and a killed backend mid-pipeline should throw 08006 and leave a fresh connection.